Our parameterized tests each spell out their own lambda to turn a case into a test name. The same one-liner is copied across many test files, and the field it reads is `label` in some case structs and `name` in others. We want one shared way to name cases after their field, used in every suite, so new suites stop copying the lambda and all case structs follow one convention.

In the POSIX file system tests, `ProbeCase` and `ExistingCase` each carry a `const char* label`. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns `std::string(info.param.label)`. Other suites use the same lambda but read `info.param.name`. I am adding a small shared name generator under the testing headers and including `CaseNames.h` wherever it is used. It will read a field called `name`, so every case struct needs to expose `name`. The alternative is to keep a per-file lambda, or to give the generator a template argument naming the member. Neither removes the copies or the split between `label` and `name`, so I am standardising on `name` instead.

Here the rename is mechanical. Both structs are built with braced aggregate initialisers, so the first member changes from `label` to `name` and the initialisers stay as they are. Nothing else in this file reads `.label`, but I still need to confirm that with a search. Some structs elsewhere already use `name` for real data, such as a device path or a file entry. Those fields have to move to a different name before the case label can take `name`. Since this file is already inside `ombrelis`, I can write `testing::NamedAfterName{}` without the full prefix. The test names themselves stay the same, so the existing case strings must still be valid gtest names. That is what a build and test run should pin down.